When the engine runs on its own timers (plx24ctl, tests), it polls the port by the clock the whole time an answer is awaited, even over ports that already say when bytes come in. A waiting engine keeps waking up for nothing, and each byte waits for the next poll before it is read. A bus scan is also slow, because every silent address costs the whole answer time-out.

Over a port that reports arriving bytes, the engine should read them as they come, and a waiting or idle engine should cost no wake-ups. A policy should also be able to set a shorter window for the first byte of an answer, after which an attempt that has heard nothing times out.

Today `follow()` turns the reception poll on whenever something is on the wire or the receiver holds bytes, and `poll_tick()` reads the port, feeds `receiver_.push` and judges the result. Silence is noticed only on a later tick, once `quiet_gap_` has passed since the last byte. So an engine waiting ten seconds for a slow unit wakes at every `kBusPoll` interval just to find an empty buffer. On its own timers it has no other way to learn of bytes. The serial port interface now lets a port say it hears the line from an event loop (`tells_arrival`) and lets it call `on_arrival` when bytes come. The Qt ports do this, and the network port signals through a queued connection so it never does so from inside a call on the port.

In the constructor that builds its own timers, I hook `on_arrival` to a new `arrived()`, remember that I did in `told_arrival_`, and clear the hook in the destructor. `arrived()` runs `poll_tick()` only when the port is open and an answer is awaited or bytes are held. Bytes that come while nothing is awaited stay in the port, just as the disabled poll leaves them now, until a request takes them. In this mode the clock still has one job: ending a held frame at a silence. So `follow()` enables the poll only while the receiver holds bytes, with the interval set to `quiet_gap_` (at least 1 ms, since the gap may be zero). I leave the constructor that takes the window's timers alone. Its owner sets the poll interval and runs its own loop, so I keep its behaviour as it is.

The bus scan needs a time limit for the first byte of an answer. Policy gets a `first_byte` duration, where zero keeps today's behaviour. `OnWire` gets a `heard` flag, and `answer_due()` gives `sent_at + first_byte` while nothing has been heard, provided `first_byte` is positive and shorter than `timeout`; otherwise it gives `sent_at + timeout`. Both `deadline_tick()` and `next_event()` must use it, or the timer would be armed for one instant and the check made against another. In `poll_tick()` the wire counts as heard once the receiver holds bytes or any reception is not an echo, so an adapter's echo of our own request does not buy the full time-out.

There is a race in that first-byte window. Under the clock poll, bytes may sit unread in the buffer when the deadline fires. Before judging, `deadline_tick()` runs `poll_tick()` if the attempt is mine, not yet heard, nothing is held, a first-byte window applies, and the port has bytes. Otherwise an answer that did arrive in time would be timed out.

Separately, `give_up_reception()` reports what was held but did not hand those receptions to `on_reception`. For an ASCII frame cut short, no silence ever ends it, so this is the only place it shows. I pass each one on there as well.

Tests should use `FakeSerialPort` with `tell_arrival` set. An injected answer should be read and judged without any poll tick. The poll timer should stay disabled while idle or waiting and turn on only while bytes are held, at the quiet-gap interval. With `first_byte` set, a silent unit should time out at `sent_at + first_byte`. A unit whose first byte lands inside that window should get the full `timeout`, and an echo alone should still time out early. Bytes left unread in the buffer when the first-byte deadline fires should count as heard. A zero `first_byte` should behave as before. A truncated ASCII frame should reach `on_reception` when it is given up.